A titration model can include a species that the data do not support. An example is H3L beside HL and H2L, started from a constant so low that its concentration is negligible at every point or underflows to zero. How the program behaves on such a model is not pinned down by any test. For every method (gradient, simplex, Monte Carlo), both fitted and as a single calculation, the run should still write the whole report and every output file, with no infinite or not-a-number values. That constant should get no deviation and a zero correlation row. HL and H2L should come out exactly as they do without H3L.

The end-to-end tests for the SQD layout already run the H2L.SQD example through the harness. They read the report and check its rows and closing time lines. What they never cover is a model that carries a species whose constant the data cannot fix. Work elsewhere makes the statistics handle singular columns. Each fitted constant gets its own notice where the linearised balances are singular, the Cholesky factor is shared across right-hand sides, and a quantity whose column is rounding noise gets no deviation. That work needs a guard at the level a user sees: a complete report, not a crash or a stray NaN.

I build the input from the example rather than adding fixture files. I want one species line inserted before the fixed OH line, formatted as a 10.3 value followed by the stoichiometry 1 3 1 and the name H3L, so a single helper can produce any start. If the OH line is missing, the helper returns an empty string, and the test asserts against that instead of silently testing the plain example. The starts run from -100 to -10000. This covers a concentration below 1e-100 of the others' down to one that underflows to exactly zero, which is where a log or a division would most likely go wrong. I cross those starts with six method settings: gradient, simplex and Monte Carlo with seed 1, each fitted and single. A parameterised suite is the natural form, with readable case names built from the alphanumeric characters of the arguments and the negated start.

Every case checks the same basics. The status is zero and stderr is empty. The last two lines begin "FINAL   TIME:" and "TIME OF COMPUTATIONS:". The report contains none of Inf, NaN, nan or "loating point". Table 1 has 29 rows. Each companion file is non-empty: PFP, TTC, RAC, ECP, GAR, REG, BCP and CURRENT.OU~.

The rest depends on the mode. A single gradient calculation writes no parameters, so the test stops there. For the other single calculations, H3L's row in the parameter table, the one beginning with index 5 and stoichiometry 1 3, must still show the start value, and no lgBETA( 3) line appears. For fits, HL and H2L must land on 9.250 and 13.400 with a deviation given. The last correlation block must have three rows, the third all zeros. Here the methods differ. The gradient leaves the constant at its start and reports a deviation of 0.000, so I compare that line exactly. Simplex and Monte Carlo go through the statistics. There, H3L's line must carry no "(+-" part, the "unique" rank sentence must be absent, and the line after "Singular values for fitted parameters:" must be 36 characters wide and end in a 0.0000 field.

For the comparison with the plain model, I rerun the unmodified example with the same arguments into another output. The lgBETA( 3) and lgBETA( 4) lines must match character for character, and so must the two correlation rows. This is the strongest check that a dead species leaves the determined ones untouched. It holds only if the statistics truly drop the singular direction rather than letting noise leak into the others.

The headers I need are algorithm for the find over lines, cctype for the case names, cstdio for snprintf, and tuple for the parameters. To read the last correlation block, I keep overwriting the collected rows each time the heading appears, so a report with several blocks yields the final one.